The calculator window's messages and result captions are fixed English text: the zero, negative and over-100% warnings, the "too large to compute" notice, the mistake text and the "or" between the two power results. None of them can be translated, so the program can only be offered in English. Every user-visible string this window produces should go through Qt's translation system, with the English wording unchanged. The source file should also carry the same copyright and GPL-3.0-or-later licence identification that the rest of the project is getting.

Today Frm_Hydropower builds all its user-facing text from QStringLiteral. The mistake text lives in the anonymous namespace as a const QString, built once during static initialisation. Solve writes it into Lbl_e and the other result labels when an input is zero or less. The rest of the text is passed straight to ShowMessage or setText. None of these strings is seen by lupdate, and none can change at run time.

The fix is to use tr() in the window's own class context for each string. The namespace-scope constant is the one that needs care. If I only wrapped it in tr(), I would still be running a lookup before main, long before any translator is installed, and outside Frm_Hydropower, where tr is not available. So I will drop that constant and build the mistake text as a local inside Solve, just before the loop that uses it. It is then looked up with whatever translator is installed when Solve runs, and it still costs only one lookup per Solve, not one per label. "Efficiency can't exceed 100%" comes through tr unchanged, because only arg() and tr's %n with a count argument treat % specially, and neither is used.

When no translator is installed, tr returns the source text unchanged. The existing tests that check message-box text and the mistake text should therefore pass as they are. A test should pin down that each message, the mistake text and "or" still read exactly as before. That protects the English source strings, which become the translation keys, from an accidental edit. A test that installs a translator and checks that Lbl_e changes would go further, but only if the project ships translation catalogues, and that still needs a look.

Alongside this, the file gets an SPDX copyright and GPL-3.0-or-later header, like the other sources. The About window's copyright label is also gaining a licence line, and its design test expectation needs to change to match.